In the sales summary chart, the amount axis title is drawn vertically. In Chinese the characters come out turned on their side and are hard to read. The chart should still say it shows the amount, and say it readably in every language.

Right now `make` builds the chart title from just the grouping name. It puts the amount label on the left `QValueAxis` through `setTitleText(qtr(SalesSummary::kAmount, lang))`. Qt rotates a left axis title ninety degrees, so Chinese text lies sideways. I could try to make the axis title draw upright, but Qt offers no simple switch for that per language. Faking it with newline-separated characters would be fragile. The simpler fix is to drop the axis title and name the amount in the chart title, joined to the grouping name by " · ". The left axis then keeps only its `%.0f` labels.

The day-grouping branch further down probably adds the first and last dates onto this same `title`, so I need to check that the longer prefix still fits. A test should check that the title starts with the translated amount for each `Lang` and that the value axis has an empty title. Separately, the dialog's hover label should be cleared when the chart is replaced, since the bar it named no longer exists.